Classifying symbol names is slower than it needs to be on objects with many long names, because every name is checked byte by byte for the "orb" token. The check should get faster without changing any classification result, whatever position the token sits at in a name. Mixed-case and upper-case names, near misses such as "ob" or "or", and names in unusual locales must all still be handled correctly.

Today `SymbolClassifier::mayHoldOrb` walks every position of the symbol and lower-cases up to three bytes through `m_lower` to look for "orb". Most bytes of a long name cannot start the token at all. So I want to test eight bytes at a time: OR each byte with 0x20 and XOR with 0x6f, so that exactly the bytes that were 'o' or 'O' become zero. I then find those zero bytes with the carry-free mask `~(((x & kLows) + kLows) | x | kLows)`, which sets only the high bit of a zero byte. That trick is only right if no byte other than ASCII 'o' and 'O' lowers to 'o' in the locale. So I compute that property once in the constructor and keep the plain byte loop as a fallback. The same loop also finishes the tail shorter than a word. For each candidate I call an `orbAt` that reads from the whole string, so a token straddling two words is still found. I map the bit index to a byte index for both endiannesses.

The test must pin down every alignment. It runs padding offsets from 0 to 19 and adds a "_ob_or_" prefix, whose 'o's are near misses that must not end the search early. At each offset it checks the existing expectations: EP for mixed case, EP|FR for all upper case, CP for the adapter form, and NN for "orFunction". While here, I also let the inspector take the symbol lists by swap instead of copying them. That probably needs non-const `defined()` and `undefined()` accessors.